When one of the watched session folders disappears, because it is deleted or moved elsewhere, the watcher should not go quiet or spam errors. It should say exactly once, on stderr, that the folder was removed and will be watched again once it is back. It should then pick the folder up again as soon as it reappears, including logs written into it right away. It should not follow the folder to wherever it was moved, and the other watched tree should keep working throughout. Today nothing pins this down.

The follow loop drains notify messages, ignores every notification whose kind is neither Create nor Modify, and tails each log path that a Create or Modify names. Alongside this work, ChangeKind::Other, the kernel queue overflow, gets reported as lost notifications and is no longer skipped. Nothing in the watch tests covers a watched root itself vanishing. I expect the inotify watch on that folder to be dropped by the kernel when the folder goes. After that the tree is silently dead until something adds the watch again. The user should hear about it once, with a message that says it is removed and will be watched again once it is back.

The behaviour I want to pin down is concrete. The message reads "notify error: <path> was removed; it is watched again once it is back", once per disappearance. A removal and a rename away both count as the folder going, so both give the same text. When the folder is recreated, following resumes. The awkward case is a folder made again and immediately filled, with a subfolder and a log holding a line, before any new watch is in place. That line must still arrive. So re-watching probably has to scan what is already there rather than wait for a fresh Create. Once the folder is back, later appends to the same log must come through exactly once, not doubled by the scan.

For the rename, the moved tree must not be followed. An append to the file under its new location must produce nothing. A new log in the recreated folder must be picked up. Meanwhile the other root, sessions(), is never touched and must keep delivering. The final check compares the whole of stderr against two copies of the message. That proves there is no extra chatter, for instance no lost-notifications report or a second report per event.

The test has one timing subtlety. Before renaming I call quiet() to confirm every notification about the log has been handled. Otherwise a late Modify for a path that has since moved could be read at the new location under the old name, and the "not followed" assertion would be muddied. The ordering is start, append, remove, expect one stderr line, recreate with content, expect the text. Each stage waits on what it expects, bounded by the generous DEADLINE, so only a missing event runs into it.

This work also needs the same fixtures in more than one test file. The one-record JSON builder, record and line, moves into a shared records.hpp. The namespace setup goes into watcher_child.hpp: writing uid_map, setgroups and gid_map after unshare(CLONE_NEWUSER), plus the small write_file helper. Here own_watch_limit shrinks to calling testing::own_user_namespace and then testing::write_file on max_inotify_watches. The using-declarations pick up testing::line and testing::record. Other files likely want the same helpers, which is the reason to share them rather than copy them. Whatever else includes these headers still needs a look to make sure names do not clash.

In the follow loop, the overflow case reports and then falls through to tailing the named paths rather than skipping. That way whatever changed during the overflow is still read. I keep that in mind so that the removal handling does not swallow those paths.